On the "Using Template" tab, the summary of the selected template is missing. When a template is handed over, nothing beside the device tree shows its name, brightness, backlight mode and level, or main-stream bitrate. After applying a template to several devices, double-clicking a device that got an ok or error mark also does nothing, so there is no way to see why it failed. Wanted: the tab shows the handed-over template's values beside the tree, left of the arrow, and empties them for an empty path. A double-click on a marked device opens a modal "Details" window. That window gives a summary line and per-row ok or error icons for that device's result, and shows the template file's values. Devices without a result stay unaffected.

Today the tab already has the hooks for both features, but they are empty stubs: CreateSummaryView, PlaceSummaryView, FillSummaryView and ClearSummaryView do nothing, and so do SetResultDialogTemplate and OpenResultDialog. The comment above them says these views come with their own screens. The logic that decides when to fill, clear or open them already runs. It calls into nothing, so the template info never appears and double-clicking a result item is a no-op. The existing emulator test even encodes that: it expects no modal widget after double-clicking Ip(1) or Ip(3).

My plan is to fill the stubs rather than add new paths. I will hold a CTemplateInfoEventImp as m_pSummary, created in CreateSummaryView from shared_from_this(). PlaceSummaryView moves its view to the given rect, FillSummaryView passes the record to SetTemplateInfo, and ClearSummaryView calls ClearTemplateInfo. For the result window, CreateView also creates a CTemplateApplyResultDlg next to the apply dialog. SetResultDialogTemplate forwards the path. OpenResultDialog gets the dialog, calls ShowResult with the apply mode and the flags, centres it and runs it modally. Each stub but CreateSummaryView guards against a null member or view, so a tab without them keeps its old quiet behaviour. The destructor resets both members before the view is released. I add GetSummaryView and GetResultDlg getters so tests can reach them, plus forward declarations in the header.

The result dialog needs ok_32x32.png and error_32x32.png, so the image table gets entries for them. The combo and slider skins that another form defines locally are wanted by the result dialog too. I move them to a shared tplview kit and have that form import them with using-declarations instead of copying them.

Edge cases start with the double-click on a device without a result. That must still open nothing, and I keep that half of the old test as it is. An empty path given to ShowTemplateInfo must empty the summary rows and the kind caption. The summary view must sit inside the tab's view, exactly at GetSummaryRect, and its right edge must lie left of the arrow picture. In the details window some encode rows (ROW_MAIN_IFRAME, ROW_MAIN_SVC) probably carry no mark of their own, so the test skips them rather than pinning a guess.

The tests should pin several things. The summary's parent, geometry and position relative to the arrow come first. After a DVR handover, the kind caption reads "DVR Template" and the name, brightness, BLC mode "WDR", BLC level and main bitrate match the template values. Clearing on an empty path comes next.

The second emulator test starts three devices. Device 1 gets a wrong password and device 2 a fault on every setConfig, and I check the ok/error/error marks. Then I double-click each device in turn and, inside a modal script, check that the modal window is the result dialog. I read its summary text and the icons of the encode rows and of the video rows from ROW_COLOR_MODE to ROW_FILE_MANAGE, then close it with Esc. The expectations: the set-config failure reads "Config template … failed!" with error icons for the encode rows but ok icons for the video rows. Login failure reads "Did not configed template …, login failed!" with error icons for both. Success reads "Successfully configed template …" with all ok. In every case the brightness slider shows the template file's value. I also update the existing three-device test so that the error device opens Details with the login-failed summary.